A document's state is split in two today. Its text, selection, caption and font live in the document object, but the file it came from, its title, the file identity Save checks against, the encoding Save writes, the unsaved-edits flag and the undo snapshot all sit in the editor's per-slot record. Anything holding only the document cannot answer "which file is this, is it changed, what does Undo go back to" without going through the editor. All of that should belong to the document itself. The editor's per-slot interface should keep working unchanged for its callers.

Right now TextDocument holds the text, the 0-based selection, the caption and the font. It also emits a `replacing` signal carrying the position, the removed length and the added length, which its own comment calls "what the undo snapshot records". `beginCommand` does nothing but emit `commandStarting`, and the editor, listening to that, takes the snapshot into `slot(n).undo`. The editor's DocumentSlot also holds `changed`, `filePath`, `fileTitle`, `fileIdentity` and `encoding`, and Editor reads and writes them through `slot(n)`. So the document is not whole. The undo machinery depends on a signal hop to reach storage the document doesn't own.

I'm moving all of that into TextDocument. It gets `m_filePath`, `m_fileTitle`, `m_fileIdentity`, `m_encoding` (defaulting to Gb18030, the same fallback the editor uses for a free slot) and `m_changed`, plus an `UndoSnapshot m_undo`. Each gets plain accessors. `setFile` names the document and leaves the identity unknown until `setFileIdentity`, as Editor::setFile did when it reset it. `beginCommand` becomes a real function: it takes the snapshot itself and then emits `commandStarting`. That signal's meaning narrows to "the snapshot has just been taken". `undoSnapshot()` and `revertToSnapshot()` move over too, and their semantics stay as they were: the text is put together on request, and reverting does nothing while the snapshot is empty. With the snapshot recorded inside the document, the `replacing` signal has no listener reason left, so it goes. Anything still connected to it needs a look.

I could have kept the slot fields and added forwarding getters on TextDocument back to the editor. That would keep the split and make the document depend on the editor, which is the wrong direction. The other half-measure is to move only the file fields and leave undo in the slot. That keeps the signal hop for the part most prone to ordering bugs. Owning the snapshot in the document means a drop or a middle-click paste through `replaceAsCommand` snapshots first with no one else involved.

Editor keeps its per-slot API and becomes a thin layer over it. `isChanged`, `fileTitle`, `filePath`, `fileIdentity` and `encoding` go through `textDocument(n)`. A free slot reads as an unchanged document without a file and with Gb18030, and the setters ignore it. `setChanged` and `clearChanged` flip the document's flag and still drive the caption's "*" and `documentSettled`. `takeSnapshot` calls `beginCommand`, and `revertToSnapshot` forwards. The revert body, including its care that afterwards the snapshot follows the text again so the next keystroke changes the text in place, moves into TextDocument::revertToSnapshot. DocumentSlot probably loses those fields. I still need to check `loadText` and anything else reading `slot(n).changed` or `slot(n).undo`.

The edge cases are the free slot, where `title(n)` falls back to "文档 n" because the file title comes back empty, and `setChanged(n, true)` on an already-changed document, which must still not re-emit the caption. I also have to get the order right: the snapshot must come before `commandStarting`, so anyone reacting to the signal sees the snapshot already in place.

Tests should pin down several things. `beginCommand` followed by an edit and `revertToSnapshot` restores the text. Revert with no snapshot changes nothing. `setFile` leaves the identity unknown. Encoding defaults to Gb18030. Editor's getters on a free slot return the empty defaults, and its setters don't crash there. Changing and saving still toggles the caption's "*" and fires `documentSettled` only when the flag actually clears.